When a run fails, the launcher writes its reason only to the error journal file, and nothing appears on standard error. A host process or a person watching the console cannot see why the run failed without opening that file. Every error-journal line should also reach standard error, unstamped, so the failure is visible right away.

Today WriteErrorLine opens the error journal on the first line of the process and appends the stamp plus the text, and that is the only place the line goes. RunEnvironment already carries the services a run uses (files, clock, driver, stopRequested), so I will give it one more optional callback, echoError, that takes the unstamped text. WriteErrorLine calls it first whenever it is set. Main installs a callback that writes "ZuvNolva: " plus the text to stderr. Tests install one that collects the lines. I don't want the journal code writing to stderr directly, because that would make it untestable and noisy in unit tests. The default stays null, so other callers keep their current behaviour.

LauncherWindow builds its own RunEnvironment copy with a wrapped stopRequested. It has to pass echoError through as well, or runs started from the window would silently drop the echo. The header comment should mention the echo. In the RunTest fixture, Execute sets echoError to record into echoed_. A test should pin down that echoed_ equals the unstamped journal lines exactly, with nothing lost and nothing extra.